When a kept copy lies on a slow network mount, the content check before removal reads the whole file. Tests for this need a mount that answers a long file's first chunks and then stops answering, either near the end or from a chosen point onward. Today the test mount blocks the stalled file's waited-for reads even early in the file. Tests also need to see how far the file was read, to prove that a stopped run reads no further and that progress moves during the long read.

Right now `readFile` blocks every read of the stalled file that is not shaped like the kernel's own read-ahead, meaning not page-aligned in both offset and size. It does not care where in the file the read falls. That suits a small file whose only waited-for read is its last one. With a long file, though, any waited-for read that is not page-shaped, even one well before the end, blocks too. The test can then never check that progress moves within the file's step while the reading is under way. I also have no way to stall a read partway through the file, or to see how far reading got.

I'll narrow the default hold to reads that are both waited for (not `ahead`) and reach the end of the content. That is the `last` condition, taken against `content->size()`, and it lets the earlier chunks through. For the stop case, `holdReadsFrom(offset)` holds any read starting at or past that offset, including read-ahead, since a mount that goes quiet halfway does not tell the two apart. The default of -1 keeps the offset hold off. `furthestRead()` records the end of the furthest answered read. I update it under the mutex after the hold and after the past-end early return, so a read that returns 0 does not count. I also need to reword the header comment, because it no longer holds every waited-for read.

The new removal test should check three things. While the mount is stalled, the last progress value is strictly between 0 and 1. Without a stop, the run finishes at 1.0 with the file removed. With a stop requested and reads held from 2 MiB, releasing the mount lets the run end within a second, and `furthestRead` stays below 4 MiB. The chosen file must stay in place with no remove error and no success counted.